The simulated day at the turnstiles feeds the station people only through the Henry controller, the serial keypad, the card reader, the companion mailboxes and the Control iD terminal. It never covers the case where someone types their PIN straight into the first entrance's window on the display. That path runs only when automatic entry is switched on, so today it goes untested. The day should also send some identifications as PINs typed into the window, and report any PIN that cannot be typed as a problem. The station should run on a real display for this, not offscreen.

Right now `Day::prepare` starts the station offscreen, with settings for Henry, the keypad, the card reader and the Smak keypad. `Day::run` draws each identification's source from a discrete distribution with six weights: Henry, keypad, card reader, face mailbox, card mailbox and terminal. `present` then sends the record to the matching fake device. No source types into the station's own window. The settings never set `AutomaticEnter`, so the window probably doesn't take typed PINs at all.

I want a new `Typed` source in the identification record, between `Terminal` and `Inner`, with the name "typed at the window". A keyboard helper owned by `Day` starts a display. Before the station launches, I set `QT_QPA_PLATFORM` to xcb and `DISPLAY` to that display in the station's environment, so the window really exists and can take input. The station's comment should now say it is "offscreen unless told otherwise". I also turn `AutomaticEnter` on in the settings, set to "SIM" like `SmakKeypad`. In `present`, a typed record calls the keyboard with the PIN and the station's process id, so the keys go to the right window. `StationProcess` needs a `processId()` accessor for that. If typing fails, I add the PIN and the keyboard's last error to `m_problems`, which matches how other delivery failures are reported, rather than aborting the day.

I need to reweight the distribution to seven entries: 35, 15, 10, 10, 10, 10, 10. That takes weight from Henry and the card reader so typed entries get a real share. Typed PINs count as `byPin`, the same as Henry, the keypad and the card reader, so the unknown-PIN handling treats them alike. The partner branch still forces Henry, so partner members never go through the keyboard. I put the comment next to the distribution in the same order as the weights.

One edge case: after a station restart the process id changes. Reading `processId()` at each typing handles that. A test should check that typed PINs show up in history like keypad ones, that unknown typed PINs are refused, and that a typing failure appears as a problem rather than a silent miss.